While the syllable colour table is open, the text field in the syllable-colour window still accepts typing, Delete, Backspace and Return. Any inserted or removed letter shifts every following colour onto the wrong letter. Keys pressed in the field should leave the text unchanged, and the test for leaving the window should prove this.

The test leaveCopiesColoursOnlyOnYes applies colours to the editor field, toggles the table, moves the window, and reads the colours of all positions straight from textField(). Nothing in it checks whether keystrokes can edit that field. Colours are kept per position, so one inserted or deleted character misaligns every colour after it. I want the field to refuse edits from keys. Putting that in the test on the leave path also shows that whatever the Yes answer copies back still matches the original letters.

In the test I put the caret at position 2 with setSelStart. There I send a typed "x", Delete, Backspace and Return. Together these cover insertion, deletion in both directions and a line break. I then compare text() with marked(kText). The colour snapshot is taken after the keys, so the Yes/No comparison below also shows that the colours did not move. The widget side still needs a look. Making the field read-only for key input probably does it, while the code must still be able to set text and colours.